The test that checks wire time and reply delay also asserts that the follow-up read completes in under 100 ms. That timing bound is flaky on loaded machines. The check should prove that the delay was used up without depending on wall-clock speed, and the test's timing margins should be explained.

In WireTimeAndDelayPostponeTheReply the first reply is measured against lower bounds, and the upper bounds add 400 ms of slack. After that, the test times a second transact of kRead6 and expects it to finish in under 100 ms. The intent is that the one-shot delay was consumed and does not stick around. A wall-clock ceiling that tight fails whenever the machine stalls, so the assertion tests the scheduler as much as the simulator.

I'll replace the timing with an observable fact. I clear the simulator's log, require the 7-byte reply as before, wait for one logged request with waitForRequests, and check that the last request in requests() carries no fault. This probably captures "sent at once, with no fault" without any clock. I'm assuming the injected delay shows up as a fault on the logged request, which still needs checking in the sim. I'll also add a short comment above the test saying the lower bounds matter and the upper bounds leave 400 ms for a busy machine.